A source file that includes itself, directly or through a chain of other include files, makes the translator's first pass recurse without end. The translator should instead refuse the include. It should report a fatal error naming the offending include and its line, set the error flag, and carry on with the rest of the file. A cycle must also be caught when the same file is spelled differently, for example with a "./" prefix.

Right now Scanner::s_include_file maps the name through include_map and pushes it onto the include stack. It only complains when the push fails because the file is missing. Nothing checks whether that file is already open further down the stack, so A including B including A keeps pushing forever. The include stack can already ask i_expanding for macros. I want the same kind of query for files: walk the stack, skip macro records, and match either the exact name or the same file on disk. Comparing names alone misses "./TWO.INC" against "two.inc". So I resolve both names through ctx_.files.resolve and compare them with std::filesystem::equivalent, using an error_code so that a missing path just counts as "not equal" and doesn't throw. Only files still on the stack count. Including a file a second time after it has been fully read stays allowed, which is a reason not to keep a set of every file ever opened.

On a hit, the scanner reports through a new fatal helper, modeled on s_fatal_include_missing. It uses the wording "include file ... includes itself in line N" and sets error_flag, then skips the push. The test should cover three cases: an indirect cycle (two.inc pulling in one.inc), a self-include through a different spelling, and main.plm including itself mid-line. It should pin the exact messages and the file and line of each, and check that scanning resumes correctly with the remaining tokens.